Several source and test files no longer match the project's formatting style, so a formatter check would flag them. In this test file, two table rows in the release-dimensions test overrun the line width. The trailing comments on the merge-entry table in the editable-layers test are also misaligned, because one path literal contains wide Japanese characters. The wanted outcome is that running the formatter over these files produces no further changes. Test behaviour and table contents must stay exactly as they are, so that future diffs show only real edits.

In `ReleaseDimensionsTest.PartsByModeAtTheEndOfTheOrder`, the rows table packs all but one row's name, mode, auxiliary-line value and expected entity kinds onto one line. The rows "SXF without auxiliary lines" and "SXF with auxiliary lines of 1e-8" run past the column limit, and the second one is already broken by hand in a way the formatter would not choose. In `MakeMergedLayersEditableTest.GroupLayerAndBoth`, the trailing comments were lined up by eye. The `u"エラーファイル：d.jww"` entry is visually wider, so its comment sits out of line with the others, and the formatter's column counting places the comments differently.

I want to let the formatter's own layout stand rather than hand-tune these rows, because anything hand-tuned would just be rewritten on the next format run. So for the two long rows I accept one field per line. The short rows still fit and stay on single lines. For the merge entries, I realign every trailing comment to the column the formatter picks. No value, string literal or comment text changes, so the rows still mean the same name, mode, threshold and expected kinds, and the same path, group, layer and extra fields.

The same formatting pass touches the entity reader and writer switches, a class-name table, comment columns for the minimum-byte constants, and the transfer tests. All of these should stay purely cosmetic. I will check that nothing changes besides whitespace and line breaks. No new test is needed. The existing tests passing unchanged, and the formatter reporting a clean run, is what confirms this.